Two tests in the btrfs child-process suite, MergedOverlayFolder and CannotTrash, each build the same overlay by hand. The overlay has a lower layer holding a folder "d" with "low.txt", an upper and work directory, and redirect_dir turned off, so "d" is a merged folder the overlay cannot rename. The two copies can drift apart, and any further test needing this setup would have to copy it again. I want the setup to live in one place on the fixture. If the mount fails, the test should report why, using the system error text, not just show a bare return-value mismatch.

At present MergedOverlayFolder and CannotTrash each carry about eight identical lines. Those lines write "d/low.txt" into dir_/lower, create dir_/upper/up, dir_/upper/work and dir_/over, build an options string with lowerdir, upperdir, workdir and redirect_dir=off, and call ::mount. Each then asserts that the return value equals 0. When the assertion fails, all it reports is that the result was -1 and not 0. It never says whether the cause was EPERM, ENODEV, EINVAL or something else, and that is exactly what someone debugging a mount failure needs to know.

I'll turn this into a member function on the BtrfsChild fixture, next to the existing helper that builds nested subvolumes, since both tests already use that fixture and its dir_ and put. It returns the mount point. ASSERT_* macros can't be used in a function that returns a value, so inside the helper I use ADD_FAILURE with std::strerror(errno) and return an empty string. Each caller then does ASSERT_FALSE(over.empty()) to stop the test. That keeps the fatal stop in the test body, where it actually ends the test. The other option was a void helper with an out-parameter and ASSERT_NO_FATAL_FAILURE at the call sites. That would read worse than simply returning the path. Using errno and strerror means adding <cerrno> and <cstring>. I read errno inside the failure message right after ::mount fails, without first copying it into a local.

The helper's comment has to say what the overlay is for: a lower-layer folder that can't be renamed because redirect_dir is off. It also has to say that an empty result means the mount failed. Behaviour has to stay exactly the same: same paths under dir_, same file contents, same options. The tests after the mount add "d/up.txt" or run their trash cases against the overlay, and they must not notice any difference. I'll also check that neither test uses the lower or upper locals after the setup. Both only continue with over, so those names can become internal to the helper.

No new test is needed. The point is that MergedOverlayFolder and CannotTrash still pass unchanged with the shared setup, and that a failed mount now stops either one with a message naming the errno string. Both tests have to keep passing on a machine that can mount overlay and btrfs. Where that isn't possible, the failure output should show the reason.